When the service receives SIGTERM while a rack of hubs is still being connected, it does not exit promptly. Hubs are connected one after another, and each connect to a hub that never answers runs until it gives up. With 32 such hubs, the stop is held for over a minute. A stop should end soon. The connects already under way should finish, and no new one should begin. A test should run the whole service against many silent hubs and fail if the exit takes too long.

The service connects the hubs found on the bus one at a time. A connect to a hub that takes the host's bytes but never replies lasts until it gives up. A SIGTERM that lands in the middle of that loop apparently waits for the remaining connects to run their course, so the total time grows with the number of hubs. That is why a rack of 32 silent hubs keeps the process alive well past a minute. The remedy lives in the connect path and the stop handling, which probably need to run connects side by side and to stop launching new ones once a stop begins. The accompanying manager test, where hubs answer only after four have been contacted, points the same way. I still need to check exactly how the stop reaches the connect loop.

For this file, I want an end-to-end guard at the service level. I'll add a ServiceStop fixture over ServiceOverFakedUsb. It plugs 32 goldfinch hubs with distinct serials and bus addresses. Each hub is a GatedHubUsbDevice sharing one ConnectGate whose threshold is the maximum size_t, so the gate never opens and every hub stays silent.

The signal must arrive while connecting is actually under way. So I wait, with up to 60 seconds' slack, until at least two hubs have been contacted, then send SIGTERM and expect exit code 0 within 20 seconds. The failure message should print the contacted count and the service output, so a regression shows how many connects began. Waiting for two contacts keeps the test from passing merely because the stop came before the first connect. The 20-second bound is loose enough for a loaded machine yet far below the roughly one-minute stall that sequential connects produce.